The unpacker writes each file it extracts by name, and that causes several problems. An existing file at the target is replaced through whatever its name reaches. Under Wine, deleting a link deletes the file it points to. Read-only flags are cleared by path, which can change another file that shares the same data. Times and attributes are set by path after the file is closed. Nothing stops a target from being one of the archive's own volumes, or a piece from being the file being written.

Extraction should replace only the entry named and never write through links. It should set stamps on the file it wrote, and refuse targets that belong to the archive. The unpacker's imports must stay lean.

Today this file carries only a handful of path-based calls. `platformOwnExecutablePath`, `platformFileExists` and `platformFileSize` are simple lookups. `platformReadFileStamp` opens the file to read its times. `platformApplyFileStamp` reopens the path with `GENERIC_WRITE`, sets times with `SetFileTime`, then calls `SetFileAttributesA`. `platformClearAttributes` zeroes attributes by name. Identity, full paths, link-safe replacement and stream handles live in the other Win32 file, which the unpacker was kept from linking. So the unpacker can only work by name, and every by-name step resolves links. That is the root of the trouble: clearing read-only or stamping a target whose name is a hard link or symlink touches the file behind it, and a Wine delete of a link removes its target.

I want the unpacker to work on what it opened. For that it needs identity, streams and replacement. The other Win32 file's comment already states the rule: a source file the unpacker links brings its imports. So I move what the unpacker needs into this file and move what it doesn't need out. That covers identity by path and by stream, full path, same-file, replace, remove, regular open, stream size and stamping a stream. `platformOwnExecutablePath` and `platformReadFileStamp` go to the tools' file. `platformApplyFileStamp` and `platformClearAttributes` disappear from the header, and `platformIsFolder` and `platformStreamIdentity` join it. The alternative the old code suggests, clearing attributes and then rewriting by path, is exactly what goes wrong, so I don't keep it.

Replacement creates the file with `CREATE_NEW`. If the name is taken, it removes the entry once and tries again. Removal never deletes by name. It makes a temp file with `GetTempFileNameA` in the target's folder and renames it over the entry with `MoveFileExA`, since a rename replaces the entry itself, then deletes it. Windows and Wine refuse that rename over a read-only or busy file. In that case I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and go further only if it is read-only, not a reparse point, and has exactly one link. Then I clear its attributes and mark it for deletion through the handle, so no other name is affected. With `hold`, a sharing or lock violation reports busy rather than failed, and a create that still hits `ERROR_FILE_EXISTS` or a sharing violation reports busy too. Folders are refused up front.

Stamps go through `SetFileInformationByHandle` with `FILE_BASIC_INFO`, where zero means "leave alone". A time whose signed value is negative would mean something else, so it is clamped to zero. Attributes are masked to the settable bits, and an empty result becomes `FILE_ATTRIBUTE_NORMAL`, because zero would be ignored. Getting the handle from a `FILE*` uses `_fileno` under UCRT. Under msvcrt it reads `_file` directly, saving an import. `platformOpenRegularFile` drops anything whose type isn't disk, such as pipes and devices. If no stream can be made for a new handle, the handle is closed and the new file is deleted.

Beyond this file, the header loses the two path-stamp calls. The joiner checks that the target is not an archive member and that no piece is the file being written. That check compares by identity where the target exists, and otherwise by folder identity plus name. It gets a new message, and its message buffer grows for escaped paths. Every caller of the removed calls probably needs a look.

Tests should check several cases. Replacing a symlink or hard-linked name leaves the other file intact, and under Wine a link's target survives. A read-only single-link target is replaced, while a read-only file with two links is not. A held file reports busy only with `hold`. A folder target fails. Times and attributes land on the written file, and zero fields stay unchanged. The unpacker's import table gains nothing from the tools' file.